Tests and benchmarks drive the view's arrow buttons with bare numbers such as ArrowClick(0) and ArrowClick(3). A reader has to remember which number means "to start" and which means "forward one". The calls should name the step they take, so the tests read clearly and survive any reordering of the arrows.

At present every test calls TXVexoView::ArrowClick with an int tag: 0 to jump to the start, 3 to step forward one. The navigation table also uses 1, 2, 4 and 5 with expected end positions, and the benchmark indexes ArrowButtons[3]. These literals are magic numbers whose meaning lives only in the view's button order. In this click-sound test, ArrowClick(0) and the ArrowClick(3) call inside the thirty-step loop should become calls to the named arrow tags of the view's TArrowTag enum. I bring them into scope with "using enum TXVexoView::TArrowTag" inside the anonymous namespace, which keeps the calls short without a qualifier at every site. I prefer that to local constants per file, which could drift from the view.

ArrowClick probably has to accept the enum, or the enum has to convert implicitly to int. The ArrowButtons[kForwardOne] subscript and the c.Tag == kForwardOne comparison against an int member both suggest an unscoped enum, but that still needs a check. Behaviour must not change. This test should still reach MoveIndex 30 in under 1000 ms with the real click sound.